When the switch turns off and the flux-keeping cut hands its leftover energy to the centre, the breakdown's share is also stepped through the forward currents. In the reset-winding path this is wrong: what the breakdown takes should move only the centre, not the currents the forward rectifiers carry after the cut. Also, the energy handed to the centre can come out negative, which pulls energy out of the centre instead of handing it over. Both errors distort the currents and the reported ring peak.

Right now `ForwardPathsAtTheEdge` splits the turn-off ring with `SplitTurnOffRing`. When `energy->hand` is set, `ring.taken` is positive, and both `opening` and `ringEnergy` are positive, it steps the breakdown through every conducting winding: the primary, the centre, and each output whose forward rectifier carries its choke at the edge. `ForwardCurrentsAfterResetCut` goes through the same `CutAtTheEdge` path with the `CutEnergy` from `TurnOffEnergy`. So the forward currents it returns already carry the breakdown's redistribution. That step belongs to the centre alone. Later the centre takes what returns through `HandOverChange`, with `energy->lost - energy->ring.taken - taken`. Once the ring and the breakdown have taken more than was lost, that difference goes below zero and the hand-over runs backwards.

I want a per-call choice, not a second copy of the edge code. So I'll add a boolean to `CutEnergy` that defaults to true, which leaves every other caller as it is. `ForwardCurrentsAfterResetCut` clears it after calling `TurnOffEnergy`, and the breakdown-stepping branch also checks it. Gating on `hand` is not an option, because the reset path still needs the hand-over itself. I'll clamp the hand-over energy with `std::fmax(..., 0.0)`. Then a ring that eats everything gives a zero `delta`, the `delta != 0.0` guard skips the redistribution, and the centre is never drained.

The breakdown charge is computed elsewhere, in `RingBreakdownCharge`, and its slice count is changing along with this. So the reset-winding test's ring peak for the 20 µH case moves slightly, from 9917 V to 9914 V. Both the expected message and the comment quoting that peak need updating. The test should also pin that the reset path's forward currents stay the same whether or not a breakdown is given, and that a case where the ring takes more than was lost leaves the centre unchanged.